When the status table is refreshed, the group list is only fetched after the status list has been parsed. Its new connection then has to identify itself and wait for the reply. The server checks that identification while we read the status list, so the group connection should send its identification early and collect the answer afterwards. This cuts the refresh time.

Today SendCommand_NonThr does everything in one step. It checks m_bConnectOk, discards old input, clears m_strReply and m_socketFailure, then sends and reads the block inside one try. A CBlockingSocketException is saved in m_socketFailure and gives false. Otherwise the result is the opposite of ParseErrorReply. CmdAuth is built on top of it, so any caller has to block on the whole exchange. I want to split this into two halves. StartCommand does the resets and the send. FinishCommand reads the reply and judges it. StartAuth formats the auth line and starts it. Both halves share one catch through a private template called Exchange, so the error handling stays the same. SendCommand_NonThr becomes the two halves joined with &&.

On the session side, StartGroupList connects and sends the auth. FinishGroupList takes a `started` flag so that a failed start still goes through Judge. A connect failure then still shows up as a LoadGroupList failure. Tests should check two things. A socket failure in either half sets m_socketFailure and makes the call return false. An error reply makes FinishCommand return false, but only after the read has succeeded.